The LV2 wrapper manages its effect by hand. It sets the sample rate and block size, wires channel buffers and the bypass delay itself, and turns control-port values into parameter events in its own way. The other formats share a common session and life-cycle model, and this wrapper does not follow it. It has no deactivate, a repeated activate is not handled, and a run before activation processes audio anyway. The LV2 plugin should follow the same rules as every other format, so that behaviour stays consistent and there is one place to fix it.

Right now Lv2Plugin owns the effect through a unique_ptr. Its Create code sets sampleRate, calls ChangeBlockSize, creates the bypass delay, points every channel slot at its scratch buffer and resets state. CollectControlPorts keeps its own ParamEventList. It drops NaN values and, for a discrete parameter, clamps the value and converts it to normalised form. RoutePiece and RunPieces do the block routing. Activate only resets, and there is no Deactivate. All of this repeats logic the shared HostSession already has, and it carries no life-cycle state at all.

I plan to have the plugin hold a HostSession and a LifeCycle, keeping a raw effect_ pointer into the session for the places that still touch the effect directly. Create will only mark which channels are connected, then call session_.Setup and return nullptr if that fails. Because LV2 instantiation is initialisation and set-up in one step, it will enter kInitialize and kSetup and mark the instance set up. Activate will go through the life-cycle table, and a second activate is reported by HostRule and returns early. I will add Deactivate and expose LifeStage. Run must write silence and leave the effect untouched when the instance is inactive. Control ports will go through session_.TakeValue in plain units, so the old piece routing can go.

Passing values through unchanged brings in one edge case. An infinite plain value used to get through the old wrapper's clamp, but TakeValue rejects it. I will drop that isfinite check, document that an infinite value ends at its range's end, and change the HostSession test to expect the clamped value 10. Further tests should cover a double activate, deactivate, and silent output from a run before activate.